In our string grids, such as the vehicle detail window's info grid, clicking below the last line clears the selected line, and Ctrl+click or Ctrl+Space on it deselects it. The dialog then shows nothing selected while OK still takes the current line. The grid should always keep its selected cell or row, the way the class library's grids do.

TStringGrid derives straight from QTableWidget and takes Qt's default selection behaviour. Qt's selectionCommand returns a clearing command for an invalid index, which is what a click on empty viewport space below the cells gives. It also returns a toggle that includes Deselect when Ctrl is held on a selected item, and that covers Ctrl+Space too. With single selection this leaves nothing selected while the current index stays put. I want to override selectionCommand so that an invalid index gives NoUpdate. In SingleSelection mode, a command carrying Deselect should have that bit swapped for ClearAndSelect, so the pressed cell stays selected.

I put this in a small intermediate class, TSelectionKeepingTable, and derive TStringGrid from it, so other plain tables can reuse it instead of repeating the override. Multi-selection modes keep their Deselect, because deselecting is legitimate there.

A test should select the second line and then check three things. A click beside the cells must keep both cells of that line selected and the current row at 1. A Ctrl+click on the line must do the same. So must Ctrl+Space.